The shared fuzzy-matching helpers cannot yet answer several questions that the document-reading code needs to ask. Examples: does a text equal a keyword if dots, dashes and single blanks are ignored, even when more text follows? What weighted share of a name's words appears in a line? Does a list entry fuzzily match a text up to its end, or equal it case-insensitively over a given length? How many digits does a text hold? Is it only number separators? What does it look like with brackets and fillers removed? Where does its real content start? Does it pass the older, looser postcode test? Each caller now has to work these out itself, and the results differ from caller to caller. These answers should come from the common helpers, with the same documented behaviour everywhere.

The header already covers some of this. nFuzzyFindWordInStringRight matches from the right. IsEqualNoFillerNext compares only the common part of two texts and reports where each one stopped. For lists, bIsOneOf, bContainsOneOf and bIsOneOfExactCaseSensitiv handle a whole-text match at 90 or more, a prefix match at 90 or more, and a byte-exact match. HelperIsPLZ checks a postcode with a country prefix and separators. None of these requires the whole pattern to match while letting the text run on, and none tolerates a score as low as 75. There is also no case-insensitive comparison over a fixed length. I am adding declarations, each with a comment that states its exact contract, so callers can rely on that contract and not on how the function is built.

IsEqualNoFiller is the stricter sibling of IsEqualNoFillerNext. The whole pattern must be consumed, at least nMinimum characters must be compared, and an empty pattern is false. So "G.M.B.H." and "GMBH & CO" match "GMBH", but "GMB" does not. nFuzzyFindStringIn takes a non-const pattern because it writes a NUL after each word and then restores the saved byte. The comment has to say this, and the tests should check that the buffer comes back unchanged and that an empty pattern gives 0. Only words scoring above 90 count, and each word is weighted by its length.

Two edge cases belong in the comments. nCountNum takes an optional percent pointer and leaves it untouched for an empty text, so that a division by zero never reaches the caller. The default argument goes on this declaration. RemoveSchutz writes at most nSize - 1 characters and always terminates. pNextStart has an odd contract, so I spell out all three cases: the first non-filler within the first n - 1 positions, the text's end if it comes first, and otherwise position n - 1. HelperIsPLZAlt keeps the older rule next to HelperIsPLZ instead of loosening HelperIsPLZ, because its existing callers probably depend on its stricter rule.

The definitions and the test file change with this header. The tests should pin down these boundaries. bFuzzyOneOf must reach the end of the text, so "RECHNUNGEN" fails. bIsOneOfExact treats a text shorter than the length as a whole. IsNrTrenner rejects three separators. HelperIsPLZAlt takes "1234-5678" but not "12-34-56".